The money history browsers fall short of the entry windows they mirror. The payment browser has no test of its own. It should open cleanly on a book that has no payments, with the status box keeping its plain caption and no line grid. A payment saved elsewhere while it is open should appear once the browser is activated again. Nothing it shows may be editable or written back. The header boxes in the browsers should also be found by field the same way as in the entry windows, so tests and code treat both alike.

Today the receipt browser test reaches its header fields through `box("…")`, while the entry windows now describe their header as a layout and look boxes up with `headerBox`. The money entry window builds its header from `moneyHeader(money, numberFirst)`. The flag suggests the browser probably shares the same description with the number placed first. So the browser's boxes should be reached by the same accessor, and I rename the calls in the existing receipt test: `dwmc`, `Je` and `Djhm`. The checks stay the same: the party name, the read-only amount, and paging back to 000000001 with the status switching to 单据已记帐.

The payment browser `Tfrmfkdcx` has nothing covering it. Three behaviours matter and are easy to break. First, an empty AFKD book. The status label `ljzbz` must keep its caption 记帐标志 rather than showing a stale or blank status, `Djhm` must be empty, and clicking `nbLast` must not change that. A payment has no lines, so `dbg01` should be null, not an empty grid. Second, rereading. A document written while the browser is open only appears after `activated()`. The summary browser test checks the same for stock documents, and this case needs it too.

Third, the browser is a view only. RowSet now has a table-level read-only switch that refuses edit, append, insert and remove and stays in Browse, while `refresh` still rereads. I would rather rely on that in the cursors than disable widgets one by one, because a key press or rule that reaches the cursor directly would get past the widgets. The payment browser's document cursor `dbm` and its party cursor `dbkhk` should both be set this way. Whether the browser constructor already does this still needs a look.

The new test starts on an empty book and checks the window title 历史付款凭证查询...., the caption, the empty number and the missing grid, then clicks `nbLast`. It then adds AFKD 000000007 for G002 with amount 20 and status 3, activates, and expects the number, the name 东方服饰制造厂 and 单据已记帐. Finally it confirms that `edit`, `append` and `remove` on `dbm` and `edit` on `dbkhk` are refused, and that the table still holds one row with Je 20.